Moving a table to the recycle bin gets slower as the database gains trigger objects. Finding the dropped table's own triggers should cost about the same no matter how many triggers exist elsewhere, so that DDL on large schemas with many row triggers stays fast.

In moveTableToBin, the loop that renames a table's triggers to BIN$ names uses a plain JOIN of "vn$triggers" with "vn$objects", filtered on t.table_owner and t.table_name. With a plain JOIN, SQLite's planner may start from "vn$objects", scanning every object of type 'TRIGGER' and only then matching each one to "vn$triggers". That scan grows with the whole database, not with the one table being dropped. The shared trigger SELECT elsewhere is being switched to CROSS JOIN for the same reason. In SQLite, CROSS JOIN fixes the left table as the outer loop, so "vn$triggers" is probed first by owner and table, and its own indexes can probably lead.

I prefer this to adding indexes or planner hints because it matches the sibling query and keeps the SQL otherwise unchanged. The ON conditions and the WHERE clause stay exactly as they are. Since this is an inner join, the rows returned do not change, only the order of evaluation. I should check that "vn$triggers" really has an index that leads with table_owner and table_name. If it does not, the forced order would instead scan "vn$triggers" in full. A test should drop a table that has triggers and confirm they still take BIN$ names and keep them after the table is restored. A schema benchmark with many row triggers should show that the cost of a drop stays flat.